When a print server keeps no job history, it forgets a completed job at once. Today the app then cannot tell a delivered job from one that vanished. It treats any forgotten job as delivered, and it lumps spooler errors together with "unknown".

Jobs sent to a queue need to be followed from before the send, so their end is known even once the spooler drops them. A genuine failure to learn a job's fate has to count as a failure, not as success.

Right now the spooler interface has one answer, JobOutcome::Unknown, for three different cases: no such job, a spooler that cannot tell, and a job that was simply forgotten. A server without job history forgets a completed job at once, so the callers treat Unknown as moved. That makes an error reply, or a reply with no job state, look like delivery. I want to split these cases. I'm adding a Failed outcome for an error answer, for an answer with no state, and for a watch that never saw the end of a job the spooler forgot. Unknown is narrowed to a forgotten job on a queue that isn't watched.

To get that watch, I'm adding watchJobs and unwatchJobs on the queue. They are started before the job is sent, because an end that happens before watching starts can't be caught. A spooler that keeps no record of ended jobs refuses the watch. In that case callers fall back to counting a forgotten job as delivered and log that fact. Tests should pin three things: watchJobs comes first, unwatchJobs comes last only when the watch succeeded, and the log line appears exactly when the watch was refused.